Re-sorting the message buffer gets slow as the number of messages grows. Every comparison during the sort looks up the source priority, the source order index and the add-order map again, for both elements. Sorting should produce exactly the same order it does now (stable, same key) while doing much less repeated lookup work.

Right now sort_locked builds a key lambda that returns a tuple: get_source_priority of the source, source_order_index of the source, a missing flag, and the add_order_ position. std::stable_sort calls this lambda on both sides of every comparison. So each comparison costs two add_order_ hash lookups plus two calls each to the priority and order-index helpers. Those helpers probably aren't trivial. That puts a lot of repeated lookups inside the O(n log n) comparison loop, and it is the cost I want gone.

I'll compute each message's key once, in a single pass. I'll pair the key with the moved-out MessageItemPtr, stable-sort the pairs by key alone, and then move the pointers back into messages_ by index. The key tuple stays exactly the same, including putting items missing from add_order_ last within their source. Because the sort is stable, ties keep their current relative order. Moving the pointers out briefly leaves messages_ holding null entries, but nothing reads messages_ until the move-back, and current_ is its own pointer, so the index_of_locked recompute afterwards still finds it. A test should feed mixed sources with equal keys and some items missing from add_order_, then check the resulting order and current_index_.